The page tab's pieces are scattered under unrelated names. There is a free-standing class for the editing logic, a lowercase namespace of control names, and a separate table function. The operator message also travels inside the import services bag, where it is easy to forget or miswire. The tab should be one coherent namespace, and the sink for operator messages should be an explicit requirement, so the window and the tests wire it the same way.

Today the window header includes PageTab.h and holds a std::unique_ptr<PageTab>. The controls() comment refers to pagetab:: names. The behaviour picks up its operator messages from import.message, so the window sets that field on the ImportServices and the test fixture does the same. Nothing forces a caller to set it. I'm grouping everything under one PageTab namespace. The editing class becomes PageTab::Behaviour in PageTabBehaviour.h, beside Hooks. The control names become PageTab::names, and the table comes from PageTab::table(). Messages become a required MessageSink constructor argument, and the behaviour copies it into import_.message so the import's own complaints reach the same place. I keep the behaviour free of widgets rather than folding it into Window1, because tests drive it directly.

In this header, that means switching the include, retyping pageTab_ as PageTab::Behaviour, and rewording the controls() comment to the new names. The window's source also needs its construction reworked to pass the sink. Callers of list() need a look, since it becomes model(). Tests should pin down that import failures and unsupported files both land in the passed sink, even when import.message is left empty.